When a proposal is calculated, the messages raised during the calculation (a missing material, a choice among alternatives, warnings) do not tell the user which element of the project they come from. In a large tree, that makes them hard to act on. Each message should name the element being computed when it was raised. The messages should also stay reachable afterwards, so the user can jump to the element that caused them.

Today ChildrenVypocetPolozek just loops over Prvky and calls VypocetPolozek on each child with the same CalcContext. Nothing records which element is at work, so anything that reports through context.ui has no idea where it is in the tree. The context is getting an optional walk, a stack of the elements being computed with the outermost first. The document fills it with the path to the selected item before it starts, and the gathering UI reads its top. My part here is to keep that stack accurate as the recursion descends through children.

I want this done with a small RAII guard instead of a push_back before the call and a pop_back after it. A calculation can throw, and VytvorNavrh in the document catches, shows the kept messages and rethrows. If the pop were skipped on a throw, the stack would still point at the failed child while the failure is being reported, and the wrong element would be named. The guard has to tolerate a null walk, because callers that don't keep one leave it null. Copying is disabled so the pop can't happen twice. A test should check three things. A message raised in a nested child sees that child on top, with its ancestors below it in order. After an exception the walk is back to its starting depth. With a null walk the behaviour is unchanged.